The starter's self-replacement is split in an awkward way. The cmd.exe parameter text is built by the app code, while the POSIX build keeps its own copy of the same steps inline and ignores the text it is handed, so callers pass a dummy value such as "unused on this system". The two descriptions can drift apart, and the argument tests only try cmd.exe syntax. I want one shared description of the replace-and-restart steps, a restart call that needs only the directory and the argument, and tests showing POSIX shell syntax in the argument also arrives intact without running anything.

Right now `platform::startSelfReplacement` takes `cmdParameters`, `exeDir` and `passThroughArg`. On Windows it sets the `STARTER_ARG` variable (named by `kSelfReplaceArgumentVariable` in the platform header) and starts the system cmd.exe with `"cmd.exe" + cmdParameters`. The caller builds those parameters with `buildSelfReplaceParameters`, which is declared next to the app's event class. On POSIX the first parameter is ignored. A literal `/bin/sh` script there repeats the steps: sleep 1, `cp -f`, `mv -f`, `chmod u+x`, then `exec ./Ruvezuv.exe "$@"`, with the argument appended as one positional word when it is not empty. So the file names and the order of steps live in two places, and the signature carries a Windows-only value through portable code.

I'll move the plan into a support header, `support/SelfReplacement.h`. It will hold `kSelfReplacePlan` with its argument variable and command shell, the cmd parameter builder, and a new `buildSelfReplaceShellCommand` that returns the POSIX argv as words. Each platform then only turns the plan into a process. The POSIX side converts the words with `wideToNarrow` and passes them to `spawnDetached`. The Windows side builds both the shell path and the command line from `kSelfReplacePlan.commandShell`. I considered keeping the three-argument call and just ignoring one argument, but that keeps the dummy argument that callers have to pass, and it keeps the duplicate script.

Edge cases stay the same as now. An empty argument leaves the variable unset on Windows and should add no positional word on POSIX. The argument still comes from `selfReplaceArgument`, which drops double quotes, so the expected received text loses them. That is why `"$@"` comes back as `$@`. The directory stays out of the command text because the shell starts in it.

In this test file the byte-for-byte check of the cmd text no longer fits, since the builder now lives in the support module. It probably belongs in that module's own tests. The restart call becomes `startSelfReplacement(dir.wstring(), argument)`, and the POSIX tests drop their dummy parameter. I'll add a `PosixShellText` case to the argument suite. It has quotes, `$(...)`, backticks, `$1`, `"$@"`, `${x:-y}` and a backslash, and it should check that the new build receives the argument whole and that `pwned.txt` never appears. That way both shells are covered by the same cases.